MetricsComputer::Distances can only measure one frame against a block of column-laid-out frames per call. The DTW cost fill calls it once per row. It should accept several frames in one call, with results bit-identical to Distance, so that rows can be banded together and the column data is reused rather than streamed again for each frame.

Today Distances takes a single `frame` pointer and writes `count` distances into `out`. It uses the widest Euclidean version for the Euclidean and similarity metrics and falls back to ColumnDistances otherwise. The cost fill in the DTW code already skews rows so that their addition chains run side by side, and I want bands of up to eight rows. With one frame per call, each row's local distances need a separate pass over `columns`. So I'm changing the signature to take `const float* const* frames` and `frameCount`. Results for frames[f] go to out[f * count + x], and the header comment has to spell out that layout. An array of pointers fits better than a contiguous block because the pattern's rows already live in separate places.

The wide Euclidean function has to take the frame list as well. Similarities then has to cover frameCount * count values. The fallback can just loop ColumnDistances once per frame with an offset `out`. The test should use several frames, passing two together and one alone. It should check each result bit for bit against the reference and Distance, with a part-block count, and use a sentinel just past frameCount * count.